Once the engine's state has gone non-finite, a reset does not recover it. The cause can be a NaN in a filter section, an infinity in the detector shelf, a poisoned transient detector, or a NaN gain target left by a bad threshold. The detector and the last gain target carry over the reset, so the instance stays silent or outputs NaN for good. After any reset the engine should again give finite output and compress loud material normally.

At present `Engine::reset` accepts the new rate through `acceptRate` and then calls `resetState`. The detector sections (`hpL`, `peakL`, `shelfL` and the right-channel three), the transient detectors and the last gain target survive that reset by design. So a NaN or infinity that got into any of them comes back every time. A non-finite `thresholdDial` is one way in: it pushes the gain computer, and with it the stored target, to NaN. I don't want to wipe all carried state on every reset, because carrying it over is intentional. I'll clear only what is non-finite, before `resetState` runs. For that each `Biquad` needs an `isFinite` check on `z1` and `z2`, and the transient detectors and gain target need the same treatment. Probably each transient detector gets a `clear()` when it is poisoned, and the gain state is zeroed or reseeded. Both still need checking against their real members.

The test should cover each path on its own. Run the loud programme for a while, poison one thing, then reset at 48 kHz and call `prologue`. The four cases are a NaN in `hpL.z1`, an infinity in `shelfR.z2`, a NaN fed into `transientR.process`, and a NaN threshold run for a few frames and then restored. After 4800 frames every output sample has to be finite, `gainState` has to be finite, and `grDb` has to be below -1 dB. That last check rules out a reset that "fixes" the NaN by killing the compression.